The main window builds its own real clock, message boxes and shell. Tests therefore have to wait on wall-clock time and can't swap in a manual clock, which makes them slow and flaky on busy machines. The window should accept these services from whoever creates it, so the program passes the real ones and tests pass controllable ones.

Right now MainWindow owns a QtClock, QtDialogs and QtShell as members. The dialogs and shell are constructed with `this` as their owner, and the constructor passes all three into app::FormServices for TForm2. Because the clock is fixed, tests spin processEvents loops against QElapsedTimer, with waits of 100 and 700 ms plus a poll of up to 5000 ms for the first question. I'd rather pass everything in a single WindowServices aggregate holding references to the clock, dialogs and shell, plus the MIDI service and the two strings. That beats adding more constructor parameters and keeps each call site readable. The references must outlive the window.

There is a chicken-and-egg problem: QtDialogs and QtShell want the window as their owner, but they now exist before it does. I'll give them nullptr defaults and add SetOwner and SetWindow, which main and the self-check call right after constructing the window. The QtClock, QtDialogs and QtShell members go away.

A shared test helper can then supply a manual clock, and tests can advance time instead of waiting on it. Those tests should pin down that the wrong answer's question sounds again after an advance of 700. While I'm in main, I'll also drop the duplicate setApplicationName call ("Sonvra"), since "Grafel" overrides it anyway.